Threaded row rendering is slower and hungrier than it needs to be for the most common animated scene: a stage of sprites that are each just a bitmap. Every worker still draws its rows into a full-size scratch frame of its own and then copies them into the target, even when all it does is composite pictures. Such frames should be drawn with the pictures composited straight into the target's rows, in parallel, with no scratch frames. The result must stay pixel-identical to a full single-threaded redraw, including under an output scale and partial redraws.

Today `renderRows` plans the frame with `planFrame` when there is more than one part. It then makes sure there is one full-size scratch surface per part. It splits the bands with `splitRows` and builds the inflated `wanted` rects and `firstBand` offsets inline. It bins plan entries per part and has each part redraw its bands into its scratch frame before copying rows back. That cost is paid even when every entry is a picture blit. In `planSelf`, a node with a single picture is always listed as an own-drawing entry, with a frame and `prepareSurface`. So a sprite is never listed as a bare picture, and there is no way to tell that a plan holds pictures only.

I want `planSelf` to send a node that is only a picture through `drawBitmapDirect`, with `reach_` pointed at its area. The `blit` in plan mode then lists it as a picture entry. This applies only when the frame is direct, the colour transform is alpha-only, and the canvas says it can blit the matrix. I will add a count of the non-picture entries, `ownDrawings`, to `BandPlan`, and bump it where own drawing is listed. When a plan succeeds with that count at zero, `renderRows` can skip the scratch frames. It flushes the target, clears the bands, bins the entries, and lets each pool worker open a band canvas on the target itself. Each worker replays its entries cut to its own rows. Parts never touch each other's rows, because each blit area is intersected with `rows`, and culling uses the same `kCullMargin` inflation as the scratch path. The target is marked dirty afterwards.

Whether a picture counts as content needs care. Today a background alone is enough to call the node's own drawing. A stage probably has a background but no own box, so every stage would count as own drawing and block the fast path. I will count the background only when `ownBounds()` is non-empty. A node with non-empty `contentBounds()` still counts. A colour transform that is not alpha-only cannot be a plain blit, and neither can a matrix past pixman's fixed-point range. So the canvas needs a `canBlit` query that mirrors the checks in `CairoCanvas::blit`: a whole-pixel translation, or a sampling transform that converts. That means factoring the transform building into a shared helper there.

I considered having parts write into the target through the existing scratch machinery with smaller frames. But the point is to drop the per-part w×h surfaces and the copy. Compositing into disjoint rows of the target gives the same pixels as a whole draw, because the blit is clipped per pixel row. The catch is thread safety on the target. Pixman images are not shared across threads, so a band-use `CairoCanvas` has to make its own pixman image over the target's pixels and unref it on destruction. Non-band canvases keep using the target's own.

The split, wanted and firstBand computation is now needed in two places. I will pull it into a small `Runs` struct and have `binEntries` take it. The scratch path then just reads the same three fields, so its behaviour there stays the same. The picture-rows path uses a default `RenderOptions` and a painter with no plan, since it only replays entries.

The threaded sprite test should pin this down. I will add seeds whose scenes are pictures only: no ellipse on the sprites, no text field, and bitmap fills set not to repeat. I will keep the output scale on some of them via `seed % 3 == 0`, so both a scaled and an unscaled pictures-only stage run, with partial redraw alternating by seed. Across the thread counts, every frame must still equal a full redraw. That checks row clipping, culling margins and the background rule together.